Several test files each define their own identical `Read(path)` helper, which reads a whole file into a string using ifstream and stringstream. The same few lines are copied into the data-commands tests, the game-operation tests, the known-data tests, the path-install tests and the skill-install tests. These copies can drift apart, and each one adds includes the file would not otherwise need. The tests should read files through a single shared test utility, and their assertions should behave exactly as they do now.

In this data-commands test file, `Read` opens an ifstream, streams its rdbuf into a stringstream and returns the string. Its only purpose is to load the generated SKILL.md and the JSON cache so the assertions can check their contents. The same function appears word for word in several sibling test files. The shared testing library under `platform::testing` already supplies `TempDir`, `RunProgram` and similar helpers, so a file-reading function belongs there too. I expect `ReadFile` to be a free function in that namespace, and probably also a method on `TempDir` that takes a relative path.

My plan is to delete the local `Read` and add `using platform::testing::ReadFile`. The two calls, one on the skill file and one on the cache path, already hold absolute paths built with `Join`, so I call the free function and leave the `TempDir` method alone. After that, nothing in this file uses `<fstream>` or `<sstream>`, so both includes can go. I still need to confirm that `chrono` and `ctime` are used for something else before I leave them in place.

The main risk is a change in behaviour. The shared `ReadFile` has to return the full contents byte for byte, like the old rdbuf copy, or the `find` checks on the headings and the JSON parse will no longer match. Whatever it does with a missing file also needs a look. No new test is required for this file. The existing assertions on the banner output, the section text, the 0600 mode and the parsed cache total already cover the result, and they should keep passing unchanged.